The UI benchmark suite covers building and showing options panels for only part of the text actions. Formatting numbers, the reading-time calculator, date conversion, adding dates, text generation, reordering lines and shuffling are not measured at all. The date panels also have a help button that opens a popup of date-format symbols, and nobody knows whether that popup appears within a frame. We want every panel kind measured for build-and-show time, and a measurement of the help popup's appearance against a one-frame budget of 16 ms, so that regressions surface.

Today kPanelKinds lists the action kinds whose panels panelBuildAndShow builds and shows, and the benchmark registers a DenseRange over the indices of that array. The array stops at repeatText, so the later panels, among them the date panels, are never timed. Extending the list is enough to cover them. Because the range is computed from std::size(kPanelKinds), the registration needs no edit. I append formatNumbers, readingTimeCalculator, dateConverter, addDate, textGenerator, reorderLines and shuffle at the end, so the existing indices keep their meaning.

The help popup needs its own benchmark, since the cost I care about is the click, not the panel construction. I set it up the way panelBuildAndShow does. I make the UiBenchServices and an AppManager, build a dateConverter action with makeAction, and put its options panel in a QVBoxLayout inside a 300 by 400 window. Then I show the window and process events once so the setup stays outside the timed region. I look up the help button with findChild<QToolButton*> by the object name "DateFormatHelp". That name has to match what the date panel sets, and I still need to check it, because a null pointer there would crash the loop. The popup type is DateConverterHelpSheetView, so I include its header along with QToolButton.

Each iteration opens a Slice, clicks the button, processes events until idle, and records the wall time as manual iteration time. It also keeps the largest CPU time seen and reports it as longest_cpu_ms, matching the counter the panel benchmark reports. The important edge case is caching. If the popup is built lazily and then reused, only the first iteration pays for construction and the rest measure a cheap re-show. A real user opening a fresh panel always pays the full cost. So, with timing paused, I delete the DateConverterHelpSheetView found as a child of the button and process events, and then resume timing. This assumes the popup is parented to the help button. If the panel parents it elsewhere, the findChild lookup returns null, the delete does nothing, and caching silently comes back. I need to confirm the parent.

I register the new benchmark with UseManualTime, millisecond units and 20 iterations, the same as panelBuildAndShow. What the run should pin down is that the new panel indices appear with their display-name labels, and that dateSymbolsPopUp's wall time and longest_cpu_ms stay under the 16 ms frame noted in its comment.